The import-mdb tests carry private copies of two things other tests also need. One is a helper that runs the catalogue command-line tool and collects its exit code and output. The other is a reimplementation of the Like filter that the browser frames' search box adds to an atlas's list statement. Several test files now each build that search statement their own way. If the frames ever change how they search, these copies can drift apart without any test noticing. Search tests should check the statement the frames really build, and running the tool should work one way across the suite.

Right now the import-mdb test file has its own TToolRun struct and a runTool function. The function starts tavelin-catalog from the binary directory, waits up to 120000 ms, and returns an exit code of -1 with a fixed error string if the process does not end normally. The file also has searchLines. It wraps the typed text in percent signs, doubles any single quotes, and returns a " Where nameColumn Like ..." line and an " Or otherColumn Like ..." line. programQueriesListAndSearch appends those lines to atlas.listSql when the text is not empty.

The problem with searchLines is that it is a guess at what the frames do. It is not the frames' own logic. Other tests make the same guess in their own forms. The atlas-browsing helper hardcodes '%A%' filters, and the demo catalogue test writes a "DrugName like :typed or OtherName like :typed" query by hand. So a change to how the frames build the search would leave all three copies checking a statement that the program no longer issues. I want one shared support function that takes an atlas code and the typed text and returns the full statement. It has to come from wherever the frames build it, or at least live in one place tied to them. This file will then assign that result to list.SQL() instead of adding lines onto listSql.

I could move searchLines as it is into a shared header. That would remove the copies but still leave a duplicate of the frame logic, which is the thing that goes stale. Keying the helper on atlas.code and not on the TAtlasDef's column fields lets the helper look up the atlas the way a frame would. That is why the call changes to pass atlas.code. I should check that the shared helper handles empty text the same way the old code did, where no filter was added, because programQueriesListAndSearch guarded on text.isEmpty(). Quote escaping has to stay correct too, since typed text could contain an apostrophe.

For the tool runner I need a shared TProgramRun with code and err fields, and a RunCatalogTool function. Every call site here moves over: initTestCase, keysOfDeletedLastRowsStayUsed, damagedSourceLeavesNothing, existingDestinationIsRefused, programsAdviceForAJetFileWorks, and wrongArgumentsAreRefused. All of them compare the exit code against 0 or 2, so the field name changes from exitCode to code. The shared runner should still produce a nonzero code and a useful err when the tool hangs or crashes. Otherwise a QVERIFY2 on code == 0 would print an empty message. I still need to check how it handles the timeout.

Other test files get the same cleanup. The hostile-input tests move to a shared program fixture and drop their hand-rolled lock holder and the sqlite3 include. The input-dialog test uses a shared message-box answerer. The frame tests use a shared showFrame. The two new headers need to be included here. The anonymous namespace then keeps only kFixtureDir and sha256.

For tests, the existing ones should keep passing unchanged. The damaged-source and existing-destination cases still expect exit code 2 and their specific err text, and wrongArgumentsAreRefused still expects "usage" in err. The search test should find the same record set as before for each typed text. It would be good to make sure one case has a quote in the typed text, so the escaping in the shared statement is exercised.